Each flushed run of readings currently gets its own vector of sights, and taking the set-ups copies every sight again into the output. With many set-ups this means many small allocations and a full extra copy. Sights should be stored once and handed over without that repeated copying.

Right now every `RunOf` owns a `std::vector<Sight>`, filled in `Flush` from `run.combining`. In `TakeSetUps` I sum their sizes, reserve the output, and then do one of two things for each set-up that has any runs. If it has a single run, I insert that run's sights. If it has several, I merge them by target and push the merged partials. So every sight is copied at least once more, and each run costs its own heap block. Instead I'll keep all flushed sights in one `kept_` vector and let a run record only its `first` and `count`. A set-up with one run then just points at that slice. Merged sights for a set-up with several runs go onto the end of `kept_`, and `firstSight` is taken from its size before the pushes.

At the end I move `kept_` into `sights` and clear it. The output can now contain orphaned sights, namely the unmerged runs of multi-run set-ups. That seems acceptable because every set-up addresses its own range, but whoever reads `sights` should probably be checked for any assumption of contiguity or a total count. A set-up with no runs keeps `firstSight` and `sightCount` at their `SetUp{}` defaults. A test should check that each set-up's slice holds exactly its sights, with both the single-run and the merged cases.